The review's surface export with limits writes 7 numbers on lines where a point has them and only 2 or 3 where it has not. When the first lines are short, the file is taken for XYZ data and read as two or three points a line. Such files should be recognised as a wider table, and an XYZ line that ends before its Z should be skipped and counted rather than joined to the next line.

The column probe has to look at data lines further into the file. It should keep only lines that are really numeric, so title text does not count. The check that decides whether a line is numeric, IsNumericLine, is now a private helper in the XYZ reader. It skips spaces and tabs, then takes a digit, a period before a digit, or a minus sign before a digit or before a period and a digit. I move it next to the field scanner and declare it in that header, so the probe and the reader share one definition and the rule is not copied. The anonymous namespace there already has IsBlank, which it now uses in place of the explicit space and tab test. I probably need to check that IsBlank means the same thing. The function gets a local IsDigit and goes outside the namespace, so other files can link to it.

Tests should check a leading "-.5", a lone "." and "-", blank and empty lines, and a title line. All of them should give the same result as before the move.